The printf-style formatter calls its parsed conversion record "Spec", and its parser, its fields and the comments all use that word. The name is vague: "spec" could mean almost anything, and other code in the project, such as the checking code now being moved into a shared header, may make such a generic name confusing or even clash. I want the record and everything built around it given a name that says exactly what it holds: one conversion of a format string. Formatted output must stay byte-for-byte the same, and which formats get handed to the C library must not change.

Today the formatter parses each "%" conversion into a small struct named Spec. It holds a left-justify flag, a width defaulting to 0, a precision defaulting to -1 and the conversion character. parseSpec fills it in. It returns nullptr, meaning "leave this to the C library", for the zero-padding flag, for a width or precision that digits() rejects, for 'l' before anything other than f or g, for a precision on 'd', and for "%%" with any flag, width or precision. planFormat stores one Spec per step in Plan, and Sink::field, number, convert and format all take a const Spec& or read step.spec.

The problem is the name, not the behaviour. "Spec" is generic. The comments already call the thing "one conversion", and the printf term for a "%", its flags, width, precision and conversion character together is a conversion directive. The checking code around this file is also being regrouped into a shared header. I have not confirmed whether anything there is called Spec, so that needs a look. Either way, a precise name costs nothing and removes the risk of confusion. I am going with Directive, and parseDirective for the parser.

I could instead wrap the formatter in a namespace of its own and keep the short name. That would avoid a clash, but it leaves the vagueness in place, and every reader of field() or number() still has to work out what a "spec" is. I could also rename only the type and keep the parameter and member names. That gives a mixed vocabulary: Directive types with spec variables. I would rather rename the type, the parser, the Plan::Step member, every parameter and the prose in the comments together, so that one word is used throughout.

Because this is a rename, the edge cases are the ones that must not move. The early return on '0' must still come before the width is read. The 'd' case must still refuse a precision and 'l'. The 's' and 'c' cases must still refuse 'l'. '%' must still require no flag, width or precision. The default -1 precision must still mean "six" for f and g, and the "(null)" rule for a null string must still depend on precision being negative or at least 6. The non-finite path in number() must still pass the directive's conversion and raw precision to snprintf. None of these conditions change, only the identifier they are read from.

The other things to change are every place the old names appear. Inside the file, that is the Step member, the field/number/convert signatures and the calls in planFormat() and format(). The comment above Plan also says "its spec". If anything outside the file names Spec or parseSpec, for example a test that calls the parser directly, it has to follow. I should search the whole project before building rather than assume the type is private to this file.

For tests, the existing formatting tests should pass unchanged. That passing is the real evidence that nothing moved. If coverage is thin, I want cases that pin down the fallback decisions: "%05d", "%.2d", "%ld", "%-%" and an over-long width should all still go to the C library. Alongside them I want cases for the handled forms: "%-8s", "%.3s" with a null pointer, "%g" with precision 0, "%f" with a small value and with infinity. Output for all of these should be identical before and after the rename.